When an API error body repeats a JSON member, such as `code` twice or `blockers` twice, the parsed error should take the last occurrence, the way ordinary JSON decoders do. Members that differ only by case must stay separate entries. Callers that read `Code` or inspect the `project_not_empty` blockers should then see the final values.

Only a test is added here, and it pins down behaviour for duplicate keys in a problem body. parseAPIError fills Code from the body and keeps each raw member in Members, keyed by name. ProjectNotEmpty later decodes the blockers map from the error. I don't yet know whether the current member collection keeps the first or the last duplicate. If it inserts into a std::map with emplace or insert, the first value probably wins silently, and then Code would be "first" and blockers would report servers 1. That needs a look, and if that is what happens the insertion has to overwrite instead. Code extraction and the blockers lookup both need to agree with Members.

The test should state four things. Code is "project_not_empty". Members["code"] holds the raw quoted last value. Members["CODE"] stays distinct as "other", which shows the keys are case-sensitive and not folded together. ProjectNotEmpty returns servers 3, taken from the second blockers object. It also uses a fixed now and empty headers so nothing else varies.